Many of our C++ tests check an exact error by wrapping the call in try/catch, calling FAIL() when nothing is thrown, and comparing what() inside the catch. That boilerplate is repeated everywhere. It also only catches the one expected exception class, so a wrong class escapes as an uncaught exception instead of a clear mismatch. Separately, the example account metadata path is built from TESSARO_SOURCE_DIR in more than one place, and the copies disagree on whether an empty variable counts as unset. I want one shared way to assert "this call fails with this error type and message", and one shared way to find the example account, used consistently across the tests.

The askpilot example-account test file has its own example_account_path() that reads TESSARO_SOURCE_DIR with std::getenv and falls back to TESSARO_DEFAULT_SOURCE_DIR only when the variable is null. The planner benchmark has a near-identical account_path() that also falls back when the variable is empty. That drift is the real cost of copying. I want one test-side helper in a support header that the tests call through the tests namespace. The benchmark probably gets its own support header, since bench code should not depend on test support. Which empty-variable rule the shared test helper uses still needs a look, but it should settle on one.

The error assertions have the same problem at a larger scale. Each one is a try block, a FAIL() or ADD_FAILURE() if the call returns, and a catch of one class such as ValueError or TypeError with EXPECT_STREQ or EXPECT_EQ on what(). If the code throws TypeError where ValueError is expected, the exception leaves the test body and gtest reports an unexpected exception. The report is less direct than "expected X, got Y". The block also takes six lines to express one fact.

I'll add a small helper, error_of, that takes a callable, runs it, and returns a string of the form "ClassName:message", such as "ValueError:planner_output_too_large". Each check then becomes one EXPECT_EQ against a literal that pins the class and the message together. A wrong class shows up as a string mismatch with both values printed. The helper must catch the project error classes used here, at least ValueError, TypeError and RangeError, and should fall back to something recognisable for other std::exception types. It also needs a distinct result when nothing is thrown, so that a no-throw case fails the EXPECT_EQ instead of matching by accident.

There are a few edge cases. The FAIL() variant returned from the test, but EXPECT_EQ keeps going. In this file the code after each check does not rely on the throw, so continuing is harmless. In the looped store tests, the old ADD_FAILURE or FAIL printed the name or stage. The new expected strings build that name or stage into the message, so a failure still identifies the case. Messages with Chinese text, such as 任务不存在：ghost and the progress-stage message, must pass through unchanged, and the helper only concatenates bytes, so they should. I'll keep plain EXPECT_THROW where only the type matters, as in the TypeError checks on load_authorized_cards and to_integer.

In this file, that means converting the byte-cap checks in ByteCapAtTheLimitAndOneOver and RecommendationIsInsideTheByteCap, plus the two invalid_cards messages in the load-cards test. It also means switching example_adapter() to the shared path and dropping <cstdlib>, which only the local getenv needed. The same pattern appears in the other askpilot tests, the JSON-depth and value tests, and the seller-sprite store tests, so I'll convert them together to keep the style uniform. The support headers must be reachable through the include path as "tests/support/...".

The new support code deserves its own tests. A ValueError comes back as "ValueError:" plus its what(). A TypeError is labelled TypeError, not ValueError. A call that returns normally gives a value no real error string can equal. Beyond that, the converted tests keep the exact message strings they already checked, so every message stays pinned by the same assertions, now with the class included.